In the database manager window the keyboard and the screen disagree with the selection. If I arrow onto a database whose file is missing, the window offers "Locate Database" and then takes it back, so a missing database cannot be located without the mouse. Pressing Return to dismiss the message about that database also undoes what the message left. Rows selected when the window opens or cleared later are sometimes not drawn to match. The button column also changes width when the add button's title changes. The window should act on what it shows and keep a steady layout.

Today keyReleaseEvent does two things on every non-repeating release. If the table has focus and the selected row differs from the controller's lastSelected, it runs DBManager_List_sel_Method. Then it always falls through to keyUp(). keyUp() checks whether the selected database is usable. If not, it clears the table's selection inside a QSignalBlocker and nulls s.dbInfo. So after a keyboard move onto a missing database, the controller has just offered "Locate Database", and keyUp() immediately deselects the row and takes the offer back. There is also no check on where the key was pressed. The Return that closes a message box about the selected database is released over this dialog, and its release runs keyUp() as if it came from the list.

I want a release to count only when its press happened in the list. Watching the press in the dialog itself is no good, because the table consumes the arrow keys. So I install an event filter on Tbl_DB and record the key of each non-autorepeat KeyPress in keyPressedInList_. On release I act only if the key matches and the table still has focus, then reset the record. The focus test covers Tab, whose press lands in the list but moves focus away before the release. When the row changed, the selection method already works out the entry, the buttons and the add button's title, so I return right after it instead of running keyUp(). The filter has to be removed in the destructor before the controller is deleted, so no event reaches a half-torn-down object.

The signal blockers are the likely reason rows are drawn wrong. The view learns of selection changes through those signals, so a blocked select or clear leaves stale pixels. I drop the blocker in windowDidLoad and in keyUp(). The controller's selection handler probably listens to the same signals, and unblocking may now run it at load. I still need to check that doing so is harmless there. Another candidate fix is to keep the blockers and force a viewport update, but letting the view see the change is simpler.

When keyUp() clears the entry, the controller still remembers the old row. Its Selected, lastSelected, dbExists, dbAccess and dbIsOpen still describe the database that was just deselected. Its buttons would then act as "locate" on a row nobody sees. So whenever s.dbInfo ends up null, I reset those fields to -1 and false, so that the add button adds again.

For the layout, the add button flips between "Add Database to List" and "Locate Database", and the column follows its size hint. I measure the add button under both titles and then restore its current text. I take the widest of that and every column button's own hint, including FindDB and Help_Button, and fix all seven buttons to that width. This has to run before the controller is built, since the controller may retitle the button.

Tests should cover several cases. An arrow move onto a missing database leaves the row selected and the add button reading "Locate Database". A Return released after a message box changes nothing. Clicking the same row three times is drawn highlighted exactly when it is selected, checked against grabbed window pixels rather than a fresh render. Shrinking the box keeps the list usable and the button column at one width whichever title the add button shows.